The credential organization form's member photo panel should use the same picture widget as the rest of the project. When a member has no usable photograph, it should show nothing at all: no "no photograph" picture and no message. This keeps the form quiet while browsing members.

Today the form builds its photo panel as a ui::DbPhoto named "fotoPhoto" on the "Foto" field of m_membros. DbPicture is gaining what that panel relied on. It reads images from a stored path with auto-transform, so phone photos stand upright. It has a missing-image mode and can show the path as a hint. So I want the credential form on DbPicture too, probably so DbPhoto can be retired, with the member registry form moving the same way. The registry form asks for the built-in "no photograph" picture. This form should stay blank. I set the blank missing mode explicitly rather than rely on a default, so the intent is written where the widget is built, and the comment says so.

Other things must move with it. The include changes, the m_photo member type in the header changes, and the object name becomes "fotoPicture", which the tests look the widget up by. The tests should check two things. First, photographFollowsTheMember shows a 40×50 image for members with a photo and a null image otherwise. Second, showsNoPhotoPicture stays false and no dialog text appears, including for a path that leads nowhere.